Pages cannot tell which methods the host's window.external actually provides. Today they can only try calling one and see whether it works. Scripts need to test for a member, for example with `'name' in window.external` or a typeof check, and get a truthful answer. The check must not run page code or turn into a real call.

Today the Windows host only looks up a DISPID inside CallExternal. It copies the method name into a writable buffer, calls GetIDsOfNames on the external IDispatch, and then invokes. There is no way to ask whether a name exists without also invoking it. The engine interface is gaining a pure question about whether a method exists, and it is asked while the page's script waits, so the answer must not call into the page. On the GTK side, the proxy now sends each first-touched name over a prompt that the host answers. So BrowserHost needs its own implementation of that question. The obvious route of calling with no arguments and checking the result is wrong, because it would run the method.

I'll pull the name lookup into one local helper that both the existence check and CallExternal share, so the two agree on what counts as a member. The check has to release the external object on every path after a non-null External(), and it treats any failed HRESULT as "no such method". A test should show that a known name answers true without the client method running, that an unknown name answers false, and that with no external object the answer is false.